The code that tells the page about events (log lines, status, progress, done, job outcomes, device codes, search results) is spread across the bridge, job, login and resource files, each building its own window.on* JavaScript string. The page's event surface should be defined in one place, so callbacks stay consistent and are easy to find.

Right now the bridge file does two jobs. It owns pushJS, and it also defines uiLog, uiStatus, uiProgress and uiDone, which format window.onX calls using jsonString and strfmt. It additionally holds errorJSON, which has nothing to do with pushing events. Other files follow the same pattern with their own helpers: uiJobProgress, uiOutcome and uiJobDone in the job file, uiShowDeviceCode and uiLoginDone in login, and pushSearchResults and pushVersions in resources. I want every page event gathered into one module (the job header already points to page_events.h). That leaves the bridge with only pushJS, now including ui/host/host.h.

errorJSON is the result format of a bound call, so it moves to binding next to encodeResult rather than into the events module. Callers of errorJSON and of the ui* functions need their includes updated. Some calls are renamed, such as uiDeviceCode and uiResourceVersions. A test should pin the exact JavaScript text of each event and the {"error":...} shape.